The monitoring tool's metrics output reports figures per queue channel, but it says nothing about how large the queue's store has grown. Operators watching a spool need the database size, the space in it that is free for reuse, and the write-ahead log size exported alongside the channel figures. That way store growth shows up in their dashboards.

Today Gather fills a FigureMap with per-channel figures, and RunMetrics prints those in the exposition format with a timestamp. Nothing about the store's size reaches the output, even though CheckStore already knows databaseBytes and databaseFree for check. I want three gauge families: mqtoolkit_store_database_bytes, mqtoolkit_store_database_free_bytes and mqtoolkit_store_wal_bytes. They come from an mqadmin::StoreSpace call that fills a SpaceReport, so metrics does not have to run a full health check. Gather takes an optional space pointer so that other callers keep their behaviour. With no spool, the sizes stay zero and the store is not opened. A read failure prints an error and returns false, the same way a listing failure does.

The monitor test should run metrics after two puts. It checks that each of the three families is present. The database must be at least one page (4096 bytes), the log must be non-zero, and the free bytes must never exceed the database size.